The CM032 updater's APROM programming loop reports progress through a shared helper that pulls in the device-state header only for that call. A poller on another thread only needs the current percentage, so the updater should publish it directly and drop that dependency.

Right now `CM032UpdaterNew::ProgramAPROM` walks the image from `kFirstPacketData` in `kDataPacketData` steps. On each step it prints the percentage and, when `progress` is non-null, calls `SetProgress(*progress, ...)`. That helper is the only reason I can see for including "device_state.h" in this file. What it actually does, including which memory order it uses, still needs a look. The reader is a poller on another thread, and all it needs is an untorn `int32_t`. It needs no ordering against the packet writes that follow. So a plain `progress->store(value, std::memory_order_relaxed)` is enough, and I'll add a comment saying why relaxed is acceptable. Then I can drop the include, provided nothing else in the file uses it. I'll confirm that by building.

The null check on `progress` stays, and so does the cast from the float percent to `int32_t`. The helper probably has other callers elsewhere, so it stays as it is. A test should drive `ProgramAPROM` with a non-null atomic and check that the final value it reads is the last computed percent. It should also run with `nullptr` and check that nothing crashes.